App windows have no built-in terminal. Users want to open a terminal panel inside any plain app window without leaving it or opening a separate tool. The panel should be available everywhere an app window can be opened, with no per-page setup.

Right now build_app_window sets up a shell::Window through a builder. It injects the frame script, with window.__zorvaFramePlain set to true, and then the windows script. Both are registered as scripts flagged true, probably so they run on every page load. It also wires navigation and new-window handlers through a pointer to the Application. No terminal script is injected, so no page can show a panel. The simplest fix is to inject the panel script the same way the other two are injected, once per window, so it works on any page.

I plan to write the panel's JavaScript in its own module under main and have a builder function return it as a string, instead of inlining it in this file. That keeps this file focused on assembling the window. Because a function builds the string, the script can be composed or changed later without touching generated::k*. I'll add the script after the frame and windows scripts, since it may rely on what they set up; I still need to confirm that. A test should check that the built window includes the panel script, and that the function returns non-empty JavaScript.